The option commands (setoption, getoption, optionhelp) and the helpers that write NVM options still take the whole global options record, although each uses only a few fields: the text after '=', -force, -dec and a debug trace. This hides what each command depends on, ties them to a record the rest of the command line code is moving away from, and makes them hard to call or test alone. Writing a persistent option also turns the name and number into text and parses it back. Each command's inputs should be explicit and small, and numeric writes should go straight through, with no visible change in behaviour.

Today zeltnvm_option_check, zeltnvm_option_command and zeltnvm_optionhelp_command reach everything through parsed.opts. front_part reads opts->arg as the request text, check_instance tests opts->force, and adapter_function_count gets the whole record. zelt_verify_nvm_value and persistent_nvm_value also take an options*. That last one only uses it to print "buf = ..." when verbosity is set. It builds "name#value" at device scope (ZEL_DIR_TYPE_SHARED_CFG) or "name:function_no#value" otherwise in a 256-byte buffer, then hands that string to zeltnvm_fill_option_Info to be parsed again.

I want a small OptionArgs struct holding request, force, dec and debug, built by OptionArgs::from(scan, parsed). The command table already moves to handlers that receive ScanOptions through typed<handler>, so the option commands should follow that pattern rather than keep a side channel into the old record. I could pass the four values as separate parameters, but three entry points and several internal helpers would each repeat them, and one struct keeps the comments describing each flag in one place. With that, the header no longer needs cli/options_record.h. check_instance takes the args, run_get takes only the dec flag, and adapter_function_count is called with args.debug. zelt_verify_nvm_value seems to need nothing from the record, so I drop that parameter outright.

For persistent_nvm_value I use zeltnvm_fill_option_number with index -1 at device scope and tmpl->function_no otherwise. That skips formatting and re-parsing, and the value becomes uint32_t. Formatting it with %d probably showed large values as negative before, so the numeric path is more honest. I also drop the verbosity print because there is no string left to show. Callers of persistent_nvm_value and zelt_verify_nvm_value elsewhere still need a look and must be updated to the new signatures. I also need to confirm that zeltnvm_fill_option_number treats -1 as "no index" the same way the old "name#value" parsing did.

Tests should pin down several things. A missing request (nullptr) still prints the syntax line and returns 0. An empty request or "?" prints the option help. With -force, index_0 is checked only against ZELTNVM_MAX_PHYS_INSTANCE, and without it the check is against the counted functions or a VF index from 128 to 256. -dec still switches getoption to decimal. A device-scope write fills the option without an index, and other scopes use function_no. A value above INT32_MAX should reach the option unchanged.